Several test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some statements and initializer tables run past the column limit. Other statements are wrapped even though they would fit on one line. Every run of the formatter therefore rewrites these files, which clutters later reviews and makes a formatting check fail.

The test files should be brought in line with the style, and the formatter should then leave them untouched. No test's meaning, expected values or strings may change.

The offer tests, like the matchday, goal, convert and old-reader tests, are not laid out the way the formatter lays them out. Trailing remarks such as "drawn all the same", "index 11" and "refilled from the youth" are set off by three spaces. The byte-for-byte row checks in OfferTableHasOneEntryPerPlayerByteForByte, the long accessor `entries()` and the expected list in DecisionsOpenOneSheetPerOwnPlayer are each one long line. The movelist check in ARoundSeesTheMoneyLeftByTheOneBefore goes the other way: it is split over two lines although it would fit on one. None of this is wrong behaviour, but it is not what the formatter produces.

I would rather run the formatter with the existing configuration than hand-tune each line. The other option is to loosen the configuration so it accepts the current layout. That would only trade one inconsistency for another, and the hand style isn't even uniform: some lines are wrapped and others just as long are not. Letting the tool decide gives one answer that stays stable on later runs.

A few places change more visibly than others, so I want to look at them closely.

In ComputerSellerRule, the table of seller cases is laid out two records per row today. The formatter repacks it at three per row. That makes it a little harder to scan by eye, but the records themselves, their order and their boolean outcomes must come out identical.

In the goal test, the expected CP932 bytes are written as adjacent string literals on one line. The formatter breaks them one literal per line. Concatenation keeps the bytes the same, and the escape sequences must not be touched at all.

The convert test's failure-message check gets broken across many lines around the `+` and the `rfind` arguments. I need to confirm that the `<< message` still attaches to the same EXPECT.

The lambdas in the broken-block table that have more than one statement get expanded onto their own lines, while the one-liners stay as they are. The designated-initializer list of bitmap forms ends in a trailing comma, so the formatter puts each form on its own line.

The Japanese strings deserve a moment's thought. The formatter probably measures width in bytes, not in displayed columns. So some lines holding Japanese text may wrap earlier than they would on screen. I accept whatever it chooses rather than overriding it locally. A `clang-format off` region just for that would be worse than a slightly early break.

Nothing outside whitespace and line breaks should move. In particular no comment text, no string content and no expected number may change. The same pass goes over the other test files that have the same drift, so the whole test tree is consistent at once rather than file by file.

No new test is needed, since nothing behaves differently. What has to hold is this: the suite builds, every test still passes with the same expectations, and a second formatter run over these files produces no further changes.